In the settlements-by-period report, the settlements of one day are listed in the text order of the stored time, not in time order. The time is kept in the operator's long time format. Under an en_US locale that gives values like "2:05:09 PM", which sort before "9:00:00 AM". The marker can also be cut to one letter ("10:00:00 A"). Within a day, lines should follow the real time of day whatever the format, and the day's total should stay last.

Today the Baixas query orders the final rows by data, linha, hora, ordem. It also pairs settlements with their caixa entries using ROW_NUMBER() partitioned by k, cli, nota, dia, cents and ordered by hora, ordem. Both orderings compare hora as text. That only works for zero-padded 24-hour strings. With a 12-hour format, "2:05:09 PM" comes before "9:00:00 AM", and "12:30:00 A" (just after midnight) lands in the wrong place. I want a numeric seconds-of-day value computed once in a new CTE between m and n. When hora contains " A" or " P", I parse the part before the space as H:i:s, take it MOD 43200 so that 12 maps to 0, and add 43200 for P. Otherwise I parse the whole string. Testing with LIKE '% A%' instead of the full "AM" handles a marker cut short by the caixa.Hora column.

I put momento before hora in both the ROW_NUMBER order and the final ORDER BY, keeping hora and ordem as tie-breakers. The final ORDER BY sits on a UNION ALL, so the daily-total branch needs an extra NULL column for momento. Since linha comes before momento in the ordering, that total row still sorts last within its day. The test should mix PM, a truncated A, AM, 24-hour values, "12:30:00 A" and "12:00:00" on one day, and pin the expected order 50, 30, 20, 60, 40, 10, with the day's total last.